The "Show Voltage & Current in Taskbar" menu item does nothing visible. When it is ticked, each reading updates the application title with power, voltage and current, but the window title, which is what the task bar shows, keeps the device caption. Users expect to watch the readings from the task bar. While the item is ticked, the title should show the live values. Any caption change made in the meantime, such as device identification or disconnect, should not overwrite them. Unticking should bring back the latest caption.

Today `ShowMeasurement` writes `displaylogic::TaskbarTitle(...)` into `ApplicationTitle` whenever `vatittlemn` is checked. Nothing ever puts that string on the window, though. In Qt the task bar entry simply mirrors `windowTitle()`, so there is no separate application title to show it. Meanwhile every caption writer calls `setWindowTitle` directly: the constructor, `ShowDeviceInfo` (model/serial and the -t title option), the `fmThreadEnded` handler, and the `SetMainCaptionHook` used by the communication window. If I only added a `setWindowTitle(ApplicationTitle)` in `ShowMeasurement`, the next identification or disconnect would clobber the readings. Unticking would then leave the stale readings in the title.

So I'll route all those caption writes through one `SetCaption` that stores the text in `CaptionText`. It applies the text only while the item is unticked. A separate `ShowApplicationTitle` pushes `ApplicationTitle` to the window only when the item is ticked, and `ShowMeasurement` calls it after each update. In `vatittlemnClick` the unticked branch already resets `ApplicationTitle`; it should also restore `CaptionText`. When the item is ticked, the title waits for the next reading. The comm window's own title (`psucomf`) is unaffected. The constructor still reads `windowTitle()` into `MainCaptionText`. That is correct as long as the item starts unticked, which I should confirm.

The test should do the following, in order. Set a caption, tick the item, publish a reading, and check that both `ApplicationTitle` and `windowTitle()` equal "12.5W 5.0V 2.5A". Then set a new caption and check that the title stays unchanged. Finally, untick and check that the title becomes the new caption and that `ApplicationTitle` is back to the default text.